One assertion in the weapon-ID table test that checks the escaped error message sits on a single overlong line. It goes past the project's line-length limit and sticks out from the rest of the file. The assertion should be reformatted to fit, with no change in what it checks.

The test ProblemsNameTheFileAndLineAndEscapeDamagedBytes captures stderr while Load() runs. It then checks three things: the captured text contains the file-and-line-prefixed "不明なWeaponID" message with the damaged bytes escaped, no raw ESC byte leaks through, and the boxes hold the escaped name mapped to kUnknown. The first EXPECT_NE carries both the long literal and its streamed err diagnostic on one line, which is probably what the formatter or line-length check objects to.

I only want a layout fix, so I break before the `<< err` and indent the continuation. The expected substring, the comparison against std::string::npos and the diagnostic all stay exactly the same. I avoid splitting the string literal itself because that makes the expected message harder to read and search for. The test should pass as before. Nothing else in the file needs to change, although other overlong lines in the project may still need a look.